Several tests start the program as a child process. Each one builds that child's environment by hand: the offscreen platform plus its own XDG config and data folders. Some also copy a line-writing helper, say, into their own file. The copies have started to drift, for example in which folders get set. The child setup should be written once and used the same way by every test that starts a child.

In this file the Desk class takes the system environment and sets QT_QPA_PLATFORM to offscreen. It points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at folders inside its own temporary home, then starts the test binary with --child. The file also defines its own say(), which writes one line to stdout with a single ::write and aborts if the write is short. The crash test carries an identical copy of say(). The server-start and startup tests build the environment by hand, though the startup test sets no XDG_DATA_HOME, and write the alias into a QSettings file themselves. I plan to move all of this into a shared support header, support/userhome.h. It will hold childEnvironment(config, data), setChildAlias and a UserHome that points XDG_DATA_HOME at a temporary folder while it is alive. Other files include the same header, so say() probably belongs there too.

In Desk I will keep setting HOME. The helper only covers the platform and the two XDG folders, and Desk's child needs HOME as well. The argument order is config first, then data. That is easy to swap by mistake, so I will check each call.

Once say() is gone from the crash test, it no longer needs <unistd.h>. The shared say() must keep writing the line in one call, so a killed child loses none of it. The existing tests should pass unchanged. The second-copy and desk-lock checks matter most, since they depend on each process getting its own data folder.